Play can only be resumed from the stage's start or from an undo step, because those carry the player's full pose. A saved board position records only the player's cell and facing. Resuming from such a position should stand the player at rest, centred in that cell, turned the right way.

A PlayerPose holds a world position, a facing and a yaw. Player exposes Pose() and Restore(pose), and PlayHistory::GoTo lays a board from an UndoStep that already carries its pose. A bare BoardPosition has only player and facing, so nothing builds a pose from it. The yaw for a facing already lives in the Arrows table. I am adding a static Player::StandingAt(cell, facing). It takes Field::Centre(cell) as the position and looks up the yaw through the Arrows entry whose facing matches. Storing a pose inside BoardPosition would repeat data the position already implies, and building a throwaway Player just to read Pose() is heavier. A static helper keeps the facing-to-yaw mapping inside Player.

The lookup dereferences the find_if result without checking it, so the caller must pass a facing that appears in Arrows. I still need to confirm that every facing a position can hold is covered there. PlayHistory gains Continue to lay a position with this pose, plus StartAgain. GoTo and SearchWhenAtRest now set newPosition. A test should check, for each facing, that the pose sits at the cell's centre and that its yaw matches that facing's Arrows entry.